Several source files do not follow the project's formatting style. Short functions are spread over several lines, and long calls wrap in different ways from file to file. The code should be brought into one consistent format so that style noise stops showing up in reviews. Behaviour must not change.

In this file, ToolKeyPath and ReadFlag are one-statement functions with their braces on separate lines. ToolKeyPath returns "SOFTWARE\\Ambrisk\\" plus the guid. ReadFlag returns the low 8 bits of PrefReadLong(key, 0). The rest of the project follows a single column limit and lets short bodies sit on one line. The other files in the same sweep get the same treatment: they join short functions, rewrap long argument lists, split one-line structs, align trailing comments and fix the spacing before "// namespace". So I am only restoring consistency here, with no change in meaning.

I will collapse both functions onto one line each and keep the return expressions exactly as they are, including the cast and the 0xFF mask. Multi-statement functions such as ProgramFolderName and FirstNonEmpty keep their brace style. No test is needed beyond checking that the code still compiles and the existing tests still pass, because nothing observable changes.